The scene-resources test checks the fixed render state and start values, but not the order in which the asset loaders run or that a level comes out loaded. It should check from the log that the parts, figure and animation loaders each finish in that order, and that a level object exists afterward. Without this, a reordering or a dropped loader could go unnoticed.

Today the test resets game state, plugs in a RecordingDevice as g_device, runs scene setup, and asserts the device calls plus start values such as g_cameraDistance at 800 and g_mouseX at 0. It says nothing about loading order. The loaders already log completion lines ("Parts Data file done", "InitVectorMan done", "Animation Data file done"), so the log is a cheap witness of sequence. No extra hook in production code is needed. The level loader logs nothing, so for it I check g_level is non-null instead.

The log goes to log.log in the working directory. So the test must run inside a ScopedTempDir and call ResetLog first, so earlier tests or runs do not leak lines into it. Then ReadWholeFile pulls the text and I compare find positions. I assert only that the animation marker is found. That is enough, because npos is the largest size_t: if parts or figure were missing, npos would sort after animation and one of the EXPECT_LT checks would fail. I need to include shell/log.h, support.h and <string>.